The game check and the other commands each carry their own copies of shared message wording and exit codes. The game check keeps a private "0x%06X" address formatter, and the ride report has the same snippet inline. The game check also defines its own "not ready" exit status in its header, separate from the exit codes the command line uses elsewhere. The duplicates can drift apart, so one command might print addresses or return statuses differently from another. Addresses should read the same in every message, and every exit status should be defined in one place.

Right now the game check formats each call-site address with a local hex helper that prints through snprintf with "0x%06X". It uses that helper both for the address of each patch site and for the target a site points to when that target lands outside an executable section. The ride report's list of patched sites builds the same string from its own inline snprintf buffer. For exit statuses, checkGame returns sim::game::gameNotReady. That constant is declared in game_check.h with a comment listing statuses 0, 1 and 2, while the CLI keeps its own exit codes in sim/cli/exit_status.h. Nothing ties these two definitions together.

I want the shared message wording in one header, sim/formats/message_words.h, with hexAddress as the single address formatter that both the game check and the report call. The "not ready" status should be cli::exitGameNotReady, defined next to the other exit codes. I could keep gameNotReady and alias it to the CLI constant. That would still leave two names for one value and a header comment repeating the numbers, so I'd rather delete the game-side constant. The GameCheck::status comment then points at cli::exitGameNotReady. The game_check file needs to include both exit_status.h and message_words.h.

Every return that signals trouble has to switch over, with no exceptions: a packed executable, an unknown build, a build outside hookedBuilds, and a build with changed call sites. Only the fully-as-expected case should return 0. The addresses must come out exactly as they do today, "0x" and at least six uppercase hex digits, so hexAddress has to match the old format precisely. Otherwise existing expected output for call sites and for out-of-code targets changes.

Other code has to move with this. The fuzz target now compares against sim::cli::exitGameNotReady. The gameCommand signature loses its error stream and throws BadInput for unreadable files, and its callers in the CLI subcommands still need a look. Tests should pin three things: the exact address text in game-check output, the exact address text in the report's site list, and that every non-OK game result equals cli::exitGameNotReady. The fuzzer then keeps checking that no other status appears.